The delete-list window's list box has no accessible name. A screen reader announces it as an unnamed list, or under some unrelated label. Blind users should hear the box named after the window's title, "削除リスト", so they know what they are moving into. This needs to work without any visible change to the window's layout.

TForm_list::Create makes the top-level window with the caption "削除リスト" and then adds ListBox_dellist through AddControl with an empty text. A list box has no text of its own. Accessibility clients therefore name it after the static label that comes just before it in the z-order, and right now there is none. Giving the list box a caption does not help, because a list box does not show its window text as a name. Subclassing or a full accessibility implementation would be much heavier than this one gap needs.

My plan is to create a hidden STATIC child with the same caption before the list box. I leave out WS_VISIBLE so it takes no space, and I add SS_NOPREFIX so no character in the text is read as an accelerator. Naming works from a hidden label, so hiding it costs nothing. I'll pull the caption into a constant so the title and the label can't drift apart, and give the label its own id. If creation fails, I throw through ThrowWindowNotCreated, the same as for any other control. The label must be created before the list box, since tab order and z-order both follow creation order. A test should check that the list box's accessible name is the caption. It should also check that keyboard focus and tab order stay the same.